The rulers get the page's resolution as one bare number and treat it as dots per inch for every unit. A page made in centimetres stores its resolution per centimetre, so its rulers measure and name units wrongly. Each ruler unit should be measured and named by the resolution expressed in its own measure.

Today registerRulerUnits takes one resolution. It registers each unit in RulerUnitTypes and names it "Unit[zoom]@resolution" with that one figure. The figure is read as per inch for every unit. Metrics now holds a resolution that follows the page's unit: per centimetre for centimetres, per inch otherwise. So a centimetre page at 28.35 gets inch and point rulers that are badly off. They should be about 72 points per inch.

I'll pass the page's unit type alongside its resolution, and setUpRulerViews will hand over pageUnitType. Inside the loop, Metrics::resolutionForUnitType converts the page resolution into each unit's own measure. That converted value names the unit and sets its scale. I prefer this to converting once to per inch up front, because then centimetre names still come out as "Centimeters@118" and not "@300". The bare "Steps" unit keeps using the page resolution. Tests should cover "Centimeters-1@118" for a 300-point page, and "Inches@72" at 28.35 × 2.54 and "Centimeters@28" at 28.35 for a centimetre page.